The ledger-opening rule for tarvo-cli commands lives only in the period-end commands (close, merge, reconcile). It refuses an older version's ledger, sets the Yes/No values right before writing, and leaves the file alone when only reading. Other commands, such as statement import, need the same rule, so they should behave consistently instead of each opening the ledger its own way.

Today the period-end commands' file has a private openLedger in an anonymous namespace. It calls OpenLedger with OnDamage::Report, asking for Access::ReadWrite when writing and Access::ReadIfProtected when only reading. It throws a CliError telling the user to run tarvo-cli upgrade when ControlCore's DatabaseVersion differs from Schema::CurrentVersion. When writing, it calls NormaliseYesNo. Copying it into each command file would let the rules drift, so I am moving it into the shared CLI source as OpenCurrentLedger, declared in Cli.h. The header gets a forward declaration of tarvo::Database and an include of memory. Cli's source now pulls in ControlCore, IO, Schema and Update, and the period-end file drops Schema and Update.

The behaviour stays the same. A nullptr still means OpenLedger has already reported the problem. The version check and the normalising run only when there is a database. runClose and runMerge switch to the new name. A test should pin down that an old-version ledger is refused with the upgrade message, and that a read-only open does not change the file.